The main window header, like several other headers and sources, does not match the project's formatting rules. Trailing comments on neighbouring members are aligned inconsistently, and some declarations run past the line-length limit. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code here is correct. Only its layout is off. In `MainWindowState`, the comments after `samplesOnly`, `pan`, `drag`, `lastRightButton` and `hoveredElement` sit one column further right than alignment needs. The `MainWindow` constructor declaration is one overlong line. Among the member pointers, `m_loginBox` has its comment aligned on its own instead of with `m_viewItems` just above it. The same drift shows up in the other windows and dialogs: under-padded member comments, long `connect` calls, constructor signatures, a `FindMoment` call, a brace-nested layout table, and short slot bodies spread over three lines.

I'll rerun the formatter with its existing settings across the affected files rather than fix spacing by hand. Consecutive commented lines align as a group, and an uncommented line breaks the group, so `m_serviceBox` keeps its narrower alignment because `m_password` sits between it and the group above. I expect no token to change, only whitespace and line breaks. There is nothing behavioural to test. The check is that the project still builds with no changes beyond whitespace and line breaks, and that a second formatter pass leaves every file untouched.